On boards with fewer than four channels, saving blind mode still enables the blind up/down time edits, and reading blind times still fills them in. Small boards should behave as if they have no blind times to edit. Those fields should stay disabled and untouched, so users are not shown values for settings the device does not have.

Two places currently size their work with blindCount(channelNumber()). In SaveModeButtonClick, the blind-mode branch calls enableBlindTimes with that count. In ReadBLTimesButtonClick, the loop over the decoded times uses it to write down and up seconds into BLTimeEdit and UPTimeEdit. Neither place considers how many channels the board has, so a board below four channels still gets time edits. I don't know what blindCount returns for such boards, and it doesn't matter: the rule is that they get no times.

I'll put the rule in one small helper next to enabledChannels. It returns blindCount when there are four or more channels and 0 otherwise, and both call sites will use it so they can't drift apart. I'm not changing blindCount itself, because other code probably depends on it meaning the plain blind count. The boundary is exactly four: a four-channel board keeps its times. With a count of zero the read loop simply writes nothing, and enableBlindTimes(0) should enable nothing. Tests should check three and four channels for both actions.